In the graph chooser, clicking a file that fails to load leaves that file highlighted even though the canvas still shows the earlier picture. "Tamam" can then confirm the wrong name. "Vazgeç", or closing the chooser window, does not bring back the confirmed picture. Points could then be recorded into another picture's file. The highlight should always name the picture on the canvas, and abandoning the choice should restore the previous graph.

Form3's header today announces only fileClicked, confirmRequested and mainWindowRequested. When a click fails, the caller has no way to move File1's highlight back to the picture that is still shown. Abandoning the choice also carries no signal of its own, because "Vazgeç" only hides the chooser and asks for the main window. Closing the window through the frame tells nobody anything. I'll add highlightFile(graphPath). It selects the File1 entry whose joined path equals graphPath, or clears the selection when none matches, as with the start picture and its empty path. It must not emit fileClicked, or it would start a reload, so it blocks signals while it selects.

I'll add a cancelled() signal, emitted both from "Vazgeç" and from an overridden closeEvent. That lets the main window put the confirmed picture and its graphPath back. I prefer this to reusing mainWindowRequested, which "Vazgeç" emits but closing the window does not. Tests should check that a second failed click still keeps the highlight on the shown picture, and that after "Vazgeç" the canvas, its size and the label positions match what was confirmed.